The status page's uptime figures lag behind new data. Uptime is recounted after a pass at most once a minute, so a freshly added node, or every node right after startup, can show no uptime for up to that long even though its first results are already stored. While any node still lacks a stored result, the count should be redone after every pass, and the once-a-minute limit should return once all nodes have results. Setups that keep no history should see no extra counting.

Today `PassEnded` returns early whenever `timeMs - countedMs_` is below `kCountEveryMs`, and only otherwise sets `countWanted_` for the counting thread. `Count` opens the history store only if `Keep_Days` is above zero and the file exists and opens. For each configured node it then stores the day and week results of `Percent` over `CountAnswered`. If a node had no stored results when the count ran, its entry stays empty until the next allowed count, even if the very next pass stores its first result.

I want `Count` to report whether every node came back with a day figure, and to record it in a new `uncounted_` flag under `mutex_`. `PassEnded` then skips the throttle while that flag is set. I check only `uptime.day`. The week window, `now - 7 * kDayMs`, contains the day window, so a node with a day value probably has a week value too. When `Keep_Days` is zero or less, there is nothing to count, so I treat the result as complete and don't recount after every pass. When the file is missing or fails to open, the result is incomplete, and the count repeats after each pass until the store becomes readable. That repeats an exists/open attempt per pass, which I accept because it stops once data is there. The alternative, shortening `kCountEveryMs`, would put more SQLite work on every steady-state pass.

The header comment should say that the once-a-minute rule is relaxed while a node has no stored result. The `<chrono>` include looks unused here and can go. Tests should check three things. A node with no results causes a recount on the very next pass, inside the interval. Once every node has a day figure, the interval applies again. With `Keep_Days` at zero or below, passes stay throttled.